Code that touches the shared engine arrays (the draw settings, touch state, button state and recorded draw commands) indexes them with bare numbers, or just assumes the colour sits at the start of the draw settings. That is hard to read and easy to break. Every such access should say which slot it means.

BufferLine and BufferPlot take a pointer straight to the start of ASys.DrawSet. They pass c[1], c[2] and c[3] as red, green and blue, and c[0] as alpha, to Buffer_Line and Buffer_Plot. Nothing in these functions says that the current colour lives at that spot, or that it is stored alpha first. If the settings layout changes, both calls quietly pick up the wrong values. I offset the pointer by the named colour slot, DsColour1, and add a note that the order is alpha, red, green, blue. I keep the pointer-plus-index form rather than naming each channel, so the call sites stay as they are. I still need to confirm that DsColour1 really marks where the draw colour is stored. If it is not the first slot, this also fixes which colour these two calls use.

The same clean-up covers the other places that use raw indices. Touch gets pointer X, Y and down slots. ButtonState[66] becomes the screenshot button. Draw records get kind, X, Y, image and frame fields, and the image kind gets its own name in place of 11. The constants need to be defined where the arrays are declared. A test should check that a line or plot drawn after setting a known colour ends up in the buffer with the right red, green, blue and alpha, so a swapped channel or a wrong offset is caught.